Takes (T) are written from a history that lives only in memory, so a crash or kill during a live show loses every take that was not yet written. The on-disk session journal exists only when a take path is given. Also, a blackout's fade is not part of a take, so a re-render does not show what the audience saw. The session's history should always go to disk, with or without a named take. If it cannot be written, the show should keep running and the operator should be told once.

Today Player::Start opens a journal only when options.takePath is set, by calling RecordSession. Takes come from an in-memory SessionHistory inside LiveState, which keeps a second copy of every Set and Pause. The plan is to drop that history and keep only the journal. LiveState gets Record(path, folder, error). With a take path it writes the named take. Without one it writes an unnamed file in options.outFolder, and WriteTake reads its frames back from that journal. A failure to open still has to end startup when the user named a take, because they asked for that file. Without a name, I only warn that takes (T) are off, clear the error, and carry on, so a bad output folder does not stop the show.

A write can also fail in the middle of a show, for example when the disk fills. The journal keeps the first failure and the frames it is sure it holds, through RecordFailure and RecordedUpTo. In Pass, after SizePicture, I report it once through a recordFailureSaid flag so the console is not flooded. The message depends on RecordingSession(). For a named take it says the take holds frames up to RecordedUpTo. For the unnamed history it says takes (T) are off.

The level has to be recorded for re-renders. LiveState::SetLevel journals level changes; the call site that feeds it stage.Level() still needs a look. RunRender then applies a Dimmer at timeline.Level() after each drawn frame where that level is below 1. To share that code, Dimmer::Apply takes the target itself instead of relying on a prior Bind, so DrawFrame passes flight.Target(). Tests should pin down that every byte prefix of a killed journal parses as the frames up to its last "upto", and fails cleanly before the first "upto".